The pair table, which screens many donor/acceptor pairs, pays no attention to the plan set in the planner window. Anyone who has set up an instrument there (donor and acceptor channels) has to load pairs one at a time to see leakage, direct excitation and gamma. When such a plan is set, the table should show the planner's figures for every pair: alpha, d and gamma, plus the apparent efficiency at the target when a target is given. These figures must match what the planner itself reports for the same pair, so the two windows can be compared directly.

Today the pair table window holds the main engine, the dialog service and a callback that loads a pair. It has no way to ask the planner for anything. When a run finishes, Finish hides the cancel button, sets the status, enables export and resizes the columns. When the target is edited, OnTargetEdited sets the target on the model and re-sorts by distance error the first time. Nothing ever looks at a plan. I'll give the window a PlanSource callback that returns the planner's current request, if there is one, and let it default to empty so existing callers still build. I prefer a callback to holding the planner window, because the table then does not depend on that window's lifetime.

The new ApplyPlan routine clears any plan when there is nothing to plan from. That covers four cases: there is no run, the source gives nothing, the request does not ask for a plan, or the donor or acceptor channel is missing. Otherwise it collects the model's rows in order and hands them to PlanPairs with the run and the current target. I call it at the end of Finish, before the resize, so the new columns get sized too. I also call it in OnTargetEdited, but only when a plan is already present, because the apparent efficiency at the target depends on the target. The model has to grow plan columns after the target's and map sections to columns. SetPlan resets the model, and so does SetTarget while a plan is set, since the shape changes.

A test should load Gaussian downloads for one pair into the planner, open the table, and add the same donor and acceptor. It should check that the table has 7 columns and that columns 4 to 6 equal the planner's leakage, direct excitation and gamma exactly.